The app delegate in the shell layer should not have to know how the program assembles its main tabs. The entry point should decide how they are built. The app must still launch into the same main tabs as before, including the configured VIP page.

Today main() installs MainTabsAssembly and then constructs an AppDelegate, which builds the main tabs on its own at launch. That probably ties shell/app to program/assembly code. I want the delegate to accept a maker function instead. The caller passes MainTabsParts::makeMainTabs right after constructing the delegate, which is before didFinishLaunching runs. I prefer injecting a plain function pointer over having AppDelegate include the assembly headers or reach into MainTabsAssembly's installed state. A function pointer keeps the dependency pointing from the program layer to the shell, and tests can pass their own maker. MainTabsAssembly::install() stays where it is, since other setup probably still depends on it.

The awkward case is a delegate whose maker was never set. I still need to check what AppDelegate does then, whether it shows nothing or stops clearly. Every place that constructs an AppDelegate and launches it must now set the maker. The end-to-end test that binds the demo user is one such place, so I set it there too. That test should still confirm that after launch and a 500 ms clock advance, the main tabs show the configured VIP page.